The launcher dialog's Enter button is always enabled, even when nothing in the resolution list is selected. That happens when the preset size isn't among the offered modes, for example on a laptop at 1366×768 or on a 1440p monitor. Pressing Enter or Return then does nothing and gives no sign of why. Enter should be usable only while a list entry is selected. It should become usable as soon as the viewer picks one.

Today `initialiseLauncherDialog` fills the list and preselects the entry that matches the settings. If there is no match, nothing is selected. `enter` reads `selectedItem(resolutionListId)`, and with no valid selection it can leave the dialog open with no feedback. Enter is never disabled, so the viewer has no way to see that a choice is needed. I'll add a small helper that reads the selected item. It enables `enterButtonId` only when the index is within `0 <= selected < state.count`, which also covers an empty list. I'll call it at the end of initialisation and whenever `launcherDialogCommand` gets a command from `resolutionListId`, on the assumption that the platform reports list selection changes as that command. I'm not changing `enter` itself. Keeping its own check on the selection is still sensible.

The `DialogControls` interface needs an `enableControl` method, and every implementation needs it too: the GTK dialog, the scripted fake and the unit-test mock. The fake should also report a scripted choice back through the list command and ignore OK while it is disabled. Tests should check the enabled state at open for a list with the preset, lists without it, and nothing to offer. They should also check that choosing the first entry enables Enter without ending the dialog, and that in a full run Return does nothing until an entry is chosen.